Installs onto a full disk are misreported, and large archives cannot be read. When a write is refused outright for lack of space (Windows reports disk full, POSIX returns ENOSPC, EDQUOT or EFBIG before anything is written), the file layer calls it a generic write failure, not the disk-full case. The installer therefore cannot report "disk full" against the destination. Separately, archive positions go through a signed 32-bit seek, so data past 2 GiB is unreachable, although files may be up to 4 GiB. The installer should report a full disk correctly and should read and seek across the whole 32-bit range.

Today file_write_exact returns FILE_WRITE_FAILED whenever WriteFile fails on Windows. On POSIX, when write() fails, it returns FILE_SHORT_WRITE only if some bytes were already written. So the disk-full result depends on luck: a first write that is refused with ENOSPC looks like any other I/O error. The header already says FILE_SHORT_WRITE means disk full, so I will classify by cause. On Windows I check GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. On POSIX I treat ENOSPC, EDQUOT and EFBIG as short writes even when total is zero. EFBIG is a file size limit rather than a full disk, but for the user it is the same situation. Every other errno stays FILE_WRITE_FAILED, and a partial write followed by any error stays short, as it is now.

For seeking, file_seek takes an int32_t offset because it also serves relative moves. I would rather not change that signature, so I will add a separate absolute seek that takes a uint32_t. On Windows I pass a high word so SetFilePointer treats the distance as an unsigned 64-bit value. The position 0xFFFFFFFF collides with INVALID_SET_FILE_POINTER, but it is also FILE_BAD_POSITION, so refusing it is consistent. A non-zero high word on return also means failure. On POSIX I check that lseek landed exactly on the requested position and that the position is not FILE_BAD_POSITION.

Callers need updates too. The archive reader's file_seek calls with FROM_START, including the target > 0x7FFFFFFF guard in SeekArchive, move to the new seek with a check against FILE_BAD_POSITION. The relative resume seek in NextVolume becomes an absolute seek to the target. Writes must also report their result: FileSink should keep the first failing FileResult and stop the decode. decode_entry then maps FILE_SHORT_WRITE to the disk-full error naming the destination, and anything else to the write error naming the temp file, before falling back to g_archive.error. DecodeToFile's comment needs updating to match.

Tests should cover these cases:
- A first write refused with ENOSPC yields FILE_SHORT_WRITE, while EIO yields FILE_WRITE_FAILED.
- A partial write followed by EIO is still short.
- Seeking to just above 2 GiB in a sparse file returns that position.
- Seeking to 0xFFFFFFFF returns FILE_BAD_POSITION.
- A full disk during decode reports the disk-full error against the destination, not a checksum failure.